The tree print dialog and the save-to-file dialog each build the same parts by hand. The print dialog builds the "what to print" and "how many folder levels" choices. Both build an OK/Cancel row and both handle the end of an export on their own. A dialog for saving the tree needs the same two choices, but with its own design names, captions and text numbers. Copying the code a third time would let the dialogs drift apart in look, defaults and translation tags. The dialogs should share one way of building these parts, and their designed names, captions and tags should stay as they are today.

Today frmPrint builds its own picDrucken frame, with the lblWas label and two optWasDrucken radio buttons. It also builds the lblLevels label, the three optLevels buttons, a txtLevels digits box defaulting to "3", and the lblOrdnerebenen label. Every caption carries its tag, such as "3706T-" or "3618T-", and optLevels_2 is checked as the design state. Its level button group is a local variable. frmSaveFiles builds its own OKButton and CancelButton with a stretch in front and OK as the default. SPEICHERN ends by showing a failure's reason through m_showMessage, then accepting or rejecting depending on result.written(). frmPrint builds an almost identical button row with "Drucken" and its own tags.

A tree-saving dialog will need the same choices but a different radio design name ("optWasSpeichern") and different text numbers. Everything else is fixed: the frame name picDrucken, lblLevels, optLevels_0..2, txtLevels, lblOrdnerebenen, and the German captions of the options. So I put the building into the shared dialog helpers next to digitsBox and ExportFormatBoxes. What varies goes in a small captions struct that holds the what-name, the two label captions and the tags. Designated initialisers keep each call site readable next to the tags it names.

I could make a common QDialog base class instead, but the dialogs differ in everything around these parts: the format grid in one, the zoom row in the other. So I add the pieces to a caller's QBoxLayout instead. The choices object exposes its radio buttons, txtLevels and the level group as plain members, because the dialogs read and wire them directly. The button groups are parented to an owner QObject passed in, so the choices object itself need not be a QObject. The dialog keeps it in a unique_ptr. The OK/Cancel row becomes a function that returns both buttons, so each dialog still keeps m_ok and m_cancel. The export's ending becomes a function taking the dialog, the result and the message callback, and it returns the result so SPEICHERN stays a one-line return.

Some details need care. The radio names are built as whatName plus "_0" or "_1" and passed through c_str() of a temporary. That only works if designedControl copies the name at once, which it probably does when it sets the object name, but I should confirm. Typing in txtLevels should select the count option, so I connect textEdited with levels[1] as the context object. Whether the print dialog already did this elsewhere still needs a look. A separate query answers whether a level count is actually given: it is false only while the count is chosen and its box is empty, and I must read it before using the number. In the ending, a message appears only for a Failed status and only when a callback is set. A result that is not written still rejects.

Beyond this file, the header needs forward declarations for QDialog, QBoxLayout, QButtonGroup, QPushButton and QRadioButton, plus the ExportText include for ExportResult. It should also be checked for the include that std::function needs. In frmPrint and frmSaveFiles, the main QVBoxLayout now has to be created before the shared parts are added to it. Includes that those files no longer use should go.

A test should build each dialog and check that the object names and tags are exactly as before, including optWasDrucken_0/_1 and picDrucken. It should check that optLevels_2 starts checked, that typing into txtLevels checks optLevels_1, and that clearing the box makes the level count count as not given. It should also check that a failed export shows its reason and rejects, and that a written file accepts.